The code base still uses legacy naming that reads badly in modern C++. Examples are the archive class TFArchive and its error type EFAError, skin info Tskin_info, the event editor TEvent_editor, and top-level include folders such as agenda/ and archive/. The core library's classes and headers should get plain, consistent names under a core/ prefix so the code is easier to read and navigate.

The day-notes code includes "agenda/DayNotes.h" and "archive/FArchive.h". ReadDayNotes, WriteDayNotes and RemoveDayNotes each open a TFArchive on the day file and work on kNotesEntry. The T prefix and the FArchive file name are legacy naming and do not match the rest of the project. So the archive class becomes Archive, defined in core/archive/Archive.h, and its exception becomes ArchiveError. The other core headers also move under core/, for example core/agenda and core/skins. Tskin_info becomes SkinInfo, and TEvent_editor becomes DayStore in core/agenda/DayStore.h. In this file the behaviour stays exactly the same: only the include paths and the type name change. Because this is a pure rename, I am not adding typedef aliases for the old names; all callers are updated together instead.

Other places need the same rename. The forward declaration and the "Throws" comment in the skin activation header have to be updated. The fuzzer's catch clause has to change as well. The test fixture named DayStore now clashes with the new class, so it needs another name, such as DayStoreTest. The existing tests should still pass without changing any assertions. That shows the rename kept the archive, day-notes and skin behaviour the same.